The channel and the sync transaction path each find the terminal's serial port in their own way, and the channel builds the device name ("\\.\" prefix) privately. Both should find the port through one shared lookup, with the device name coming from that lookup. Sync connections should also know which port index they use. The channel's timeout constant should be readable.

Right now `PortChannel::Open` does its own lookup. It calls `ModelLookup` for a hardware key and `GetComId(instanceKey(hardwareKey, 0), true, Tracing::Off)`, then passes the port name through `channelDeviceName`, which puts "\\.\" in front unless the name already starts with it. Meanwhile `beginTransaction` gets a port name from `CheckCom`. The result is two lookups and prefix logic that only the channel uses. I'll have the channel use a shared locator for index 0 with tracing off, and take the device name from its result. After that, `channelDeviceName` has no callers, so its declaration and definition go. `CheckCom` should now return the port name together with its index, and `beginTransaction` stores the index on the connection.

The timeout constant `{0xFFFFFFFF, 0, 1000, 1, 0}` is five bare numbers. I'll write it with designated initializers and a named maximum constant in the serial header. The designators have to follow the field order of `CommTimeouts`, which I still need to confirm. The values must not change. Tests should check that the device name comes out right whether or not the port name already has the prefix. They should also check that the channel timeouts still equal the old values and that a connection opened by name reports index -1.